If a job is killed between the two renames of a block's commit, the block survives only under its hidden aside name. The directory list hides that name, so the user's block vanishes from the list. The list should show such a block again under its own name.

Right now fillDirectoryList reads the resolved directory and drops every name that isBlockWorkName reports as work. That includes a ".NAME.BLK.old" directory. When the matching "NAME.BLK" is missing because a commit was killed between its renames, the user's data sits only under that hidden name and never shows in the list. Entering the district already puts back one known block, DET.BLK, through findBlock. So before listing, I walk the directory and have findBlock put back each block that lies only aside, rather than teaching the list to show ".old" entries or rename anything itself. findBlock already knows how to recognise a live writer and when to refuse.

Edge cases: a block whose writer is still alive stays aside and stays out of the list. Names are put back as the disk spells them, with mixed case and short prefixes like "_20CES.BLK". An aside copy sitting next to a block that is already in place is still hidden. Tests should cover each of these, and check that no listed item ends in ".old".